When I choose Start Monitoring, the start dialog opens, but Stop and Pause are already enabled in the menus and toolbar, even though nothing is capturing yet. Those commands should only be available once a run has actually started capturing. While the dialog is open, Start and File Open (and anything else that would touch the document) must stay disabled. After the dialog is cancelled, Stop must be off again and Start back on. Offering to stop a run that never began is confusing and lets commands race the run's setup.

Right now MainFrame::CurrentState sets state.monitoring to true when monitoringRunning is set, and also whenever m_monitor->Busy() is true. Busy covers a run that is being set up with its start dialog open, one that is being saved, and the gaps between its steps. Every command then reads that one flag. So while the dialog is up, Stop and Pause light up as though capture were running. UpdateIdleMessage already had to work around this by checking monitoringRunning a second time, so that "Monitoring now..." would not show during setup.

I'm splitting the flag in two. state.monitoring will follow only monitoringRunning, meaning the capturing threads. A new state.runBusy will carry m_monitor->Busy(). Stop and Pause should depend on monitoring alone. Start, File Open and everything else that touches the document should be blocked by either flag. Keeping a single flag and special-casing the dialog inside the command rules would spread the same distinction around. A separate field states it once. With the split, UpdateIdleMessage can use state.monitoring directly. The command-enable rules for Start, Open and the other document-touching commands still need a look, so that they check runBusy and are not left open by the narrower monitoring flag.

The test hooks SetStartDialog. Inside the callback it records whether MonitorStop, DisplayPause, MonitorStart and FileOpen are enabled, then cancels by returning nullopt. It asserts that all four were disabled while the dialog was open. After the cancel, it asserts that Stop is still disabled and Start is enabled again, which proves Busy clears on cancel.